Autotagging in the editor ignores some of what the user types. A tag that starts with a character outside ASCII never completes: typing "<ü" does not offer "<über></über>" even when the table has that entry. Backspace is also invisible to the table. If you type "<", press Backspace, then type "b", the editor still completes as if "<b" had been typed. The table should see every typed character, Backspace included, and non-ASCII tags should complete just as ASCII ones do. Tests should pin both behaviours down.

Today the view's keyPressEvent sends a key to HandleCharacter only when its text is a single character, and only if that character is printable (code 0x20 or above), Enter or ESC. Anything at or above 0x80 is squashed to 0x7F, so the autochar table, which works on bytes, can never match "<ü". Backspace produces a control character below 0x20, so it skips the handler and goes straight to the base control. The table's running prefix then still holds "<" after the character is erased, and a following "b" wrongly matches "<b".

My plan is to route every typed, non-control-modified key through the handler. Delete stays out, because it edits text after the caret rather than the prefix. A non-ASCII character becomes its UTF-8 bytes. Every byte except the last only advances the table's state through a lookup that does not insert anything. The last byte goes through HandleCharacter and decides the completion. That keeps one insertion per keystroke, so the undo behaviour is unchanged. Mapping to 0x7F can never match a UTF-8 table entry. Feeding all the bytes through HandleCharacter would insert each one separately.

For the tests, the fixture's CRLF table gets an entry for "<über", written as raw UTF-8 bytes, so the lookup really compares bytes. QTest::keyClicks may not produce a proper non-ASCII key event, so I send a QKeyEvent directly: Key_Udiaeresis with the text "ü". That needs the QKeyEvent include. After "<" and "ü", the text should be the full pair "<über></über>". In a second part of the same test I clear the text and type " <", Backspace, "b". The result must be plain " b", which pins down that Backspace resets the prefix.